The archive list is getting a folder view (View > Folders), and the timing program does not measure it yet. A slow folder view would go unnoticed. The benchmark should also time opening the same large archive in the folder view and report how many rows it shows.

The timing program already opens a large archive and times filtering and narrowing a selection in the flat archive list, printing each time with a row count before `pf::endScript()`. The folder view lists one folder at a time. `listArchive` walks every entry and groups the names under the current folder with a set of folder names already seen, so that is the path to measure. The worst case is the top folder of an archive whose entries all sit at the top, because that one folder then yields the most rows.

I call `switchArchiveFolders()` to turn the view on, then time `openArchiveAtPath(archive)` plus `pump()` with the existing `seconds` helper. I print the time and `pf::countGadgetItems(ids::ArchiveList)`, in the same format as the lines above. The row count confirms the view actually listed the entries. Switching probably also writes the setting to disk, but the script ends right after, so that does not matter here.